The asset daemon's memory keeps growing with the commands it serves, not with the assets it holds. Every request interns names: each tag of a config it reads, and each asset name and path it is asked about. Those names are never swept while the daemon runs. A user who reinstalls an asset over and over, renaming parts of its config each time, sees the idle daemon keep megabytes it no longer needs. The daemon should hand back what requests freed once it goes quiet. It should also do so while under steady load, so its memory tracks its assets however many commands it has served.

Today the daemon's run loop waits for a stop signal, the next batch flush or the idle period. It then flushes batched writes and calls the owner's Idle roughly once a second. Nothing in that loop ever collects the interned-name cache or trims the heap. The command host already gives memory back once it has been idle a while after a call, using its own due-time bookkeeping. The daemon has no equivalent, so every distinct name a request interns stays for the daemon's lifetime. I want to move that bookkeeping into a shared IdleGiveBack helper next to GiveBackFreeMemory and reuse it here. Its Pass(worked) call reports what was swept, and the loop logs that count.

The daemon has a problem the host does not: its clients may never leave it idle, for example a script that reinstalls an asset thousands of times back to back. A purely idle-triggered give-back would never fire in that case. So the helper also takes a growth threshold. While the daemon is busy, it sweeps the names once their count has grown by that many since the last give-back. Here I set it to 50,000 names, about 6 MiB. A busy sweep only collects names and skips the trim, since the work still running would take that room straight back. "Worked" has to cover both the dispatcher reporting requests since the last pass and the store not yet being reconciled, so the start's own reading of the store counts as work. The first Pass(true) arms the give-back for after startup. The wait deadline must also include the helper's due time, or the give-back could lag behind the idle-period wake.

Tests should pin down several behaviours. Nothing is given back before the idle period has passed. Further work postpones the give-back. Exactly one give-back follows a stretch of idleness. The growth count restarts from the last sweep. A benchmark that reinstalls with fresh names should show the idle daemon staying flat across rounds.